The main window's first four toolbar buttons are disabled and do nothing. These are the new register by scan, adding one meter by scan, the remote network, and the modem connection dialog. Users can therefore neither build or extend the meter register by scanning nor reach the remote network or modem dialogs. Also, the caller has to supply a modem connection object, and the startup check passes a stub. I want these buttons to work. I also want the window to be able to use its own modem connection dialog for dialling modem meters, so that a normal start needs no external modem object.

Today the toolbar construction in TFMain creates MainSpeedB1 through MainSpeedB4 and then disables all four. A comment says those features "come with their own windows". The only constructor takes a ModemConnection& and hands it straight to the TNetPoller. The startup program satisfies this with a ModemConnectionStub. Nothing in the window owns the removed-connection, create-net-register or remote-network dialogs, so there is nowhere for the buttons to lead.

I will give TFMain members for the three dialogs (FRemovedConnection, FCreateNetReestr, FRemNet) with accessors so tests can reach them. I will add a public MeterDiscovery Discovery built from the poller and the questions. Then I will wire the four buttons to MainSpeedB1Click…MainSpeedB4Click and drop the disabling loop. The two scan buttons share a private RunLocalScan(bool singleAddress), which runs the modal scan and then calls AfterScan to rebuild the register view.

For the modem I want a second constructor without a ModemConnection. The modem dialog is a member created inside the window, so the poller cannot take a reference to it in its initializer list. For that reason TNetPoller gets a constructor without a modem and holds the modem as a pointer, which the window sets afterwards via SetModem with *FRemovedConnection. The old constructor stays so tests can still inject a fake. Both constructors share the body through a private Create(), followed by FormCreate(). The order matters: the dialogs must exist before SetModem, and SetModem must run before FormCreate can start any poll. The dialogs should also be created in the order the program has always used.

A rebuilt-by-scan register has to wipe the old one first, so the poller needs an EraseRegister. Serials that come from a scan become section names and keys, so they must be checked against '[', ']' and '=' on top of the existing safe-serial rules. The startup program can drop the stub. Tests should pin down several things: the four buttons are enabled and open their dialogs, the default constructor dials through the window's own connection dialog, a scan rebuilds the tree, and serials with profile-breaking characters are rejected.